Today a select answers the web view with an array of objects, one per row, so every row repeats every column name. That makes the answer bigger for wide or long results, and it uses up the answer limit sooner. I want the column names sent once and each row sent as its values in column order. The answer must still never exceed the connection's answer limit. The host's own reads should keep getting rows as objects keyed by column name.

At present select_json writes a JSON array of objects while stepping. Each field's key text is built once by row_fields, and a repeated name keeps its first place and takes the later value. The Answer class reserves two bytes for the closing "}]". select_rows hands the host the same rows as Json objects. I'll change the answer to an object with a "columns" array of names, each name once, and a "rows" array of value arrays. I'll keep the duplicate-name rule so that each row has as many values as there are names. The room kept for closing brackets now depends on nesting, so the limit check has to count exactly what still needs to close. That way an answer of exactly the limit is served and one byte longer is refused. Building the whole answer and checking its size afterwards would lose the early refusal of oversized blobs and text.

Callers that read rows as objects need a conversion, so I'll add a function that turns an answer back into keyed objects. The test helper's select and the benchmark's row count have to follow the new shape. The web view side probably needs a look too. Tests should check exact-limit behaviour and repeated column names. The fuzzer should check that every answer parses within the limit, that its names are distinct, and that each row has one value per name.